Opening the sound device takes tens of milliseconds, more behind a sound server, and the main window's first showing should not have to wait for it. Audio output should start once the window is up. Any song started before then must still play, a stopped song's stream must be released rather than left behind, and shut-down must release every stream. The play/pause button's fresh start should behave exactly like starting a row.

This header offers only control_playback, apply_volume and start_row. The rest of the audio life cycle (bringing up output with the library's files in the program folder, and tearing it down) probably sits in start-up and shut-down code, ahead of the window's first showing, which is where the delay comes from. I will expose three calls. One starts the output after a given FormWindow has shown itself. One starts it immediately if it has not started yet, tracked by g_audio_output_started. One stops it and frees every stream. Deferring alone is not enough, because a double-click or play could arrive before the deferred start runs. So the start-a-song sequence calls the "ensure" step right before BASS_StreamCreateFile. That sequence also frees the previous g_stream after stopping it, since a stopped stream is never played again.

I am splitting start_row into choosing the row and a start_current_song that uses g_current_row and g_current_path as they stand. The play/pause button's fresh start then shares the exact sequence. I am also moving the window's playback handlers, their binding and the "mm:ss" length parser here. The parser returns nothing when the text has fewer than two parts. The test session must reset g_audio_output_started. Tests should check that start-up leaves only user.dll deployed and removes only that file at shut-down. They should also check that a song started before the deferred start still plays, and that the length parser handles short text.